When a source closes, the search engine throws away what that source sent back, because its reply step simply reports the source as finished. The lyrics window never receives any result rows or lyrics. Each collected reply should be turned into listed results so a search actually shows what every source returned.

Right now the engine's default m_processReply is a placeholder lambda that ignores the index and returns true. Every closed source counts as finished, but nothing reads its buffer. The result-handling logic lives in a result collector that needs the engine's state, source table and options. So the engine should own one, constructed from m_state, m_table and m_options. It has to be declared after those members so they are initialised first. The default processor then forwards to m_results.extractReply(index). That keeps the contract that false means the search was abandoned, and tests can still swap in their own processor through setReplyProcessor.

The collector also needs somewhere to put rows, so setView can no longer be an inline assignment. It has to pass the view to m_results as well. That works because SearchView now extends the result-list view interface. SearchWindow therefore has to implement appendResultRow, resultRowCount, showLyrics and sortByRelevancy by forwarding to its lyrics window. resultRowCount should return 0 before that window exists. A test should pin down that with the default processor, closing a source with a reply produces rows on the view. It should also check that a custom processor still overrides this.